When a conversion to MP3 fails, the reason we report should be LAME's own words on why it stopped. Today LAME's progress output fills its stderr alongside any real error. The error gets buried or crowded out by meter lines. The encoded bytes must not change.

Right now LameArguments builds LAME's options from the quality setting. It gives "--cbr -b N" for a fixed bitrate and "-V N" for VBR. With no quality set it gives an empty list, so LAME runs on its own defaults. None of these silence LAME, so it writes its banner and progress to stderr. The other side of this work now collects the tools' messages into one buffer and treats the last non-decoder line as the encoder's reason for failing. With progress noise in there, that last line could be a meter row and not the real error.

I am adding -S to every branch, including the defaults case. That last branch must still be LAME's defaults, and -S does not change the output bytes. Putting the flag in every return, not only one, keeps the quieting independent of the quality mode. A test should pin that all three cases start with -S and otherwise keep their old arguments.